When splitting a CSV's columns into two files, any fields a line has past the requested columns are silently dropped. That loses data without warning. Such lines should be reported as faulty rows, like short lines are, so the user knows something was left out.

Right now splitColumns fills the first file with the first k fields and the second file with the next secondCount fields. It counts a line as faulty only when have < k + secondCount, meaning the line is short. A line such as "1,2,3,4", split 1 and 3, gets written as "1" and "2,3". The "4" disappears and no "Row N:" error is raised. I want to keep the output the same, since the extra fields still go to neither file, and flag the row as well. There are two paths to cover. In the plain path I can ask PlainFieldCursor whether it still has more after both appends. The general path already has the full field count, so splitter.FieldCount() > k + secondCount answers it.

Then I OR this flag into the existing fault check, so a short line and an overlong line each count once. The "left out" test row needs an error "Row 2: 1,2,3,4" now. I'll add a quote-mode case where a quoted extra field also gets reported. The test that checks the plain and general paths agree must use the same beyond condition, or it will disagree with the new count.